The About dialog (バージョン情報, opened with Ctrl+B) shows only the fixed "ReleaseVersion 20180701A" line and "Tallyrix6 for Linux (Qt 6)". It never says which program version is installed. It should show the same version the package and tallyrix6-cli --version report, so users and bug reports can name the build.

Today showReleaseVersion passes taskMessage a fixed string, so the dialog can never match the version the build declares. The CLI already draws on core/version.h, and kProgramVersion is probably its single source. I will make the model format that constant into the second line, "Tallyrix6 %1 for Linux (Qt %2)", and fill in qVersion() so the dialog names the real Qt runtime instead of a bare "6". The "ReleaseVersion 20180701A" line stays first and unchanged, because the existing shortcut test checks that the text starts with it.

In the Ctrl+O/Ctrl+B shortcut test I will include core/version.h and add a check that the second prompter record contains "Tallyrix6 " plus kProgramVersion and a trailing space. Building the expected text from the constant keeps the test from going stale when the version is bumped. The trailing space ensures the version is a whole word and not a prefix of a longer one. I will not pin down the Qt part, since it varies with the machine.